Saving a drawing as SVG, or exporting it as HTML, has to be trustworthy when a write fails partway, for example when the disk fills or a file size limit is reached. The documented promise is that an older file at the target stays as it was and the error names the path. Nothing checks that this still holds when the write itself is cut short. The error should also give the system's reason, such as "File too large", and no stray temporary file should remain beside the target. Otherwise users could lose a good drawing without knowing why.

Today `SaveDrawingFile` opens a `SafeSaveFile` on the target, writes the whole content and commits. Any `std::exception` is turned into a `DrawingError` that names the path. If a failed or short write is not reported by the writing step, because buffered output only fails later or a partial write goes unnoticed, `Commit` could replace a good file with a truncated one. Checking the stream state alone leans on how buffering reports errors. I would rather read the temporary file back and compare it with the content before committing. A new helper, `CheckWritten`, reads in fixed-size chunks (`kReadBackChunk`) so the read-back does not need a second full copy in memory. It throws when the file cannot be opened, when a chunk differs, when the read goes bad, or when the total length differs from the content's size. That covers both a short file and a long one.

The header comment on `SaveDrawingFile` needs updating to say the file is read back and compared, that the error carries the system's reason, and that no temporary file is left behind. I still need to confirm that the EFBIG reason actually reaches the message when the write itself fails. It probably comes from `SafeSaveFile` reporting errno. If only the read-back caught the failure, the message would say the file on disk does not hold what was written, and the errno text would be missing.

The test drops 20 labelled rectangles so the output is well over 1024 bytes, seeds each target with "previous drawing", and saves under a `FileSizeLimit` of 1024. It covers both `SaveSvg` and `Export`. It should check that the error contains the target path and `strerror(EFBIG)`, that the old contents survive, that `SafeSaveFile::TemporaryPathFor(target)` does not exist, and that the folder ends up holding exactly the two targets.